Pressing Esc in the dialogs hosted in the preview and print windows does not dependably act as Cancel. This covers page setup for the current design, print, print preview and PDF export options. It fails especially when the keyboard focus sits in one of the dialog's text boxes. Esc should always hide the hosting window and report it as cancelled, so the print or export does not go ahead. Users expect Esc to back out of a dialog safely.

The hosted dialogs live in host windows ("TFormX" for page setup, "TFormY" for the print, preview and PDF options). Each window carries a code identifying the panel it shows: 54, 66, 67 and 68. When a window goes away it emits hostHidden, and the signal's second argument says whether the action was accepted. Probably Esc is handled in one place but not another. For example, a QLineEdit with focus could swallow the key or pass it on without the host treating it as Cancel. Or some panels could wire Esc to their own handling while others rely on the window. I want Esc to be handled at the host level, so every hosted panel gets the same Cancel behaviour whatever child has focus, rather than patching each dialog.

The test has to check several things. It triggers each of the four entries from the business-cards design and waits until the right host is visible with the expected code. If the panel has a line edit, it moves focus there. It then sends Esc to the window handle and waits for the window to hide. Finally it requires exactly one hostHidden emission, whose accepted flag is false. Counting emissions guards against a double hide, and the flag shows the action did not run. Using QSignalSpy on hostHidden means the test needs QSignalSpy included.